The audio test suite, like the video, module and file tests, makes its scratch folders with a hard-coded /tmp template and mkdtemp. It cleans up, and builds folders with blank-containing names, by piping rm -rf, mkdir -p and cp through std::system with hand-quoted paths. This ties the tests to a POSIX shell and a /tmp directory. A path that contains a quote character would break the quoting. Failures show up only as a nonzero exit status. The tests should create, fill and remove their scratch folders without shelling out, so they run the same way wherever the runtime is built.

Right now SetUpTestSuite in the Audio fixture fills a "/tmp/norvalde-audio-XXXXXX" buffer, calls mkdtemp, and keeps the result in the static dir. TearDownTestSuite builds "rm -rf '<dir>'" and expects std::system to return 0. The test FileNamesWithBlanksOpenWithOrWithoutQuotes does the same kind of thing. It shells out to "mkdir -p ... && cp ..." to put song.mid at "Alte Lieder/Mein Lied.mid", and again at "a  alias b/x.mid". The Video, Musik and Scratch fixtures repeat this pattern in their own files, and the video test also uses head and yes to cut files and fill them with noise. So every suite depends on a shell, on /tmp existing, and on paths never holding a single quote.

I want one shared helper header, scratch.h, in a testing_support namespace. It gets MakeScratchFolder(tag), which returns an empty string on failure, and RemoveScratchFolder(dir). It also gets CopyInto(from, to), which creates any missing parent folders of the target and then copies the file. A single helper is better than fixing each file in place, because four fixtures carry the same mkdtemp and rm -rf pair. The tag argument keeps the folder names telling apart, as "audio", "video", "module2" and "files" do now. For the video test's head and yes calls I don't need a helper. Plain ifstream and ofstream work in binary mode are enough: read the first 3000 bytes of clip.mpg, and repeat "no picture here\n" and cut it to 5000 bytes.

A few edge cases matter. The folder "a  alias b" has two blanks in a row, and the old code only kept them because of the shell quotes. CopyInto must take the path as a literal, so the double space survives without any extra care. Since MakeScratchFolder signals failure with an empty string, each fixture has to check it with ASSERT_FALSE(dir.empty()) before writing any files into it. RemoveScratchFolder gives the teardown no status to check, so any failure to remove the folder has to be reported by the helper itself. The helper implementation probably lives in a new source file, and the test build has to compile and link it. That still needs a look.

The existing tests pin down the behaviour well enough. The blank-name test must still open "Alte Lieder/Mein Lied.mid" with and without quotes and report a length of "2500". It must also do this for "a  alias b/x.mid", which proves that CopyInto made the nested folders. The video test's MCIERR_INVALID_DEVICE_NAME and MCIERR_INVALID_FILE checks confirm that the rewritten file-cutting code still produces the same broken inputs.